The layout checker has tests showing that a held keep passes, but nothing shows that it actually reports a broken one. The case to cover is a short heading whose facts wrongly claim `not-last-item`, which the template never asks for. The engine then leaves the heading alone at the bottom of a full page while the item after it starts the next page, even though both would fit there together. The checker should name only the "keep" invariant for this. The check should hold for two kinds of follower: a plain no-wrap image, and a block that opens with a form.

The existing checker tests, such as KeepS8CABlockOpeningWithAFormNeedsTheWholeForm, build a report with Handmade, fill in `report.items` with ItemFacts, and assert that Invariants returns an empty list. Those only show that a held keep is accepted. What is missing is proof that a broken keep is caught. Without it, a keep check that always passes would look fine. I want a case where the engine really does strand an item at the foot of a page. I can get that by lying in the facts. I set `notLastItem` on t2 when the template asks for nothing, so the engine does not move t2 along with its follower, but the checker holds it to the keep.

I set the page at 100mm square with zero margins. t1 is Words(200) so the first page fills up, and t2 is a one-word "heading" that lands near the foot. The follower f goes to the next page, where the heading and f would fit together. I test two followers in a loop over (xml, ItemKind) pairs. The first is a 30mm no-wrap image of square.png from QV_IMAGE_FOLDER, with `noWrap` set in its facts. The second is a 100mm block whose first child is an `asblank` form block holding a 25mm text. That case matters because of the earlier rule that a block opening with a form needs the whole form and no more. A 25mm form beside the heading fits on a fresh page, so leaving the heading behind still breaks the keep. For that case I also record facts for "form" and "ft", and put ft in `flowTexts`.

The assertion is that Invariants returns exactly {"keep"}. No other invariant should fire, so the test checks that the lie in the facts touches only the keep rule. I stream `templateXml` on failure to make it easy to see which follower failed. If some other invariant also fires, I need to look at whether the facts I wrote for the form block are complete, rather than loosen the test.